When the analyser cannot be found, the app shows only "Прибор не обнаружен !". On Linux the usual reason is that the user is not allowed to open the serial device, so the message misleads: the cable and the device are fine. The warning should also name each port the system refused, with its COM number and device path, one line per port. It should tell the user to join the dialout group and log in again. The status line stays as it is.

The search for the analyser ends in a single "not found" prompt, however each port failed. So a port the system refuses looks the same as a port with nothing on it. The analyser's detection can probably gather the refused ports as it steps through them. Each port is kept once, a port that failed for another reason is left out, and the set is cleared on Reset. The link controller then reads that set when it raises the warning. I am not building a separate prompt. I add to the existing message: the "not found" line, a blank line, one "Нет доступа к порту COMn (device)." line per refused port in port order, then the dialout advice. With no refusals the text stays exactly as before. The status line keeps "Прибор не обнаружен.", whatever was refused.

For the link controller test I use data rows on the fake channel's refusedDevices map, keyed by port number. In the "none" row nothing is refused. In the "COM1" row one device is refused. In the "COM1 and COM2" row two are refused. Each row checks the exact prompt text and checks that the single port status is unchanged. The two-port row also covers the joining: each port line ends with a full stop, and the advice is appended once, after the last one.